The table of duration cases in the OutageBoard span-formatting test is packed onto two very long lines. It is hard to read and likely runs past the project's line-length limit. The cases should be laid out legibly so that reviewers can scan each expected string, with no change to what the test checks.

The test SpansAndClocksReadAsPeopleSayThem builds an array named cases, pairing millisecond values with the text OutageSpan should produce. It runs from {0, "0 s"} to {3 * 86'400'000LL + 7'200'000, "3 days 2 h"}. At the moment the eight entries sit on two lines, four per line, with ragged alignment. The second line is very wide because of the multi-day expression. Nothing is broken functionally. The issue is readability and probably the column limit enforced by the formatter.

I'll reflow the initializer into three rows of three, three and two entries. The columns will be padded so the values line up roughly. Every value and expected string stays exactly the same, and so does the order. The loop that calls EXPECT_EQ on OutageSpan(c.Ms) and the clock checks that follow don't change either, so the test still pins the same eight conversions. Splitting the rows at different points, or putting one entry per line, would also work. Three per row keeps the table compact while staying within width.